In the table lists, typing "?" on the grid opens the search box for the second field (the name, RAGIONE, for customers). Names are mostly stored in capitals, and a search typed in lower or mixed case, such as "ross" or "RoSs", should still find "ROSSI MARIO" just as "ROSS" does. The box's completion should likewise show the stored name whatever case is typed. The list should stay ordered by name, and the grid should highlight the record found. This must hold in the real program, where the list and the box run modally, and not only in scripted runs.

The "?" key on the TFListaTab grid opens the search box, and what is typed there searches the second field. The list is ordered by RAGIONE while the search runs. My suspicion is that the completion and the positioning probably compare the typed text against stored names case by case. If so, "ross" sorts after every capitalised name and does not match "ROSSI MARIO". It then either fails to complete or lands at the end of the list. Before changing anything I need to confirm exactly where the comparison happens, in the box's completion and in the dataset's nearest-key lookup.

The fix belongs in the comparison itself. Upper-casing the typed text before searching would look simpler, but it breaks names stored as typed. "Ferri e Figli" must still complete from "ferri" and be found, so the match has to ignore case on both sides. It also has to agree with the order the RAGIONE index gives, or the nearest-name fallback will jump to the wrong row. The completion must show the stored spelling, "?Ferri e Figli" and "?ROSSI MARIO", not the typed case.

The edge cases shape the tests. A single letter such as "c" is not completed by the box, but Enter should still move to the nearest name. With the fixture's data that is C0001. Text past every name, like "zz", should land on the last name, VER02, and not fall off the end. "verdi m" has to pass VERDI ANNA and reach VERDI MARIA, so the comparison needs to run on the whole prefix and not just the first word. After every search the index must still be RAGIONE. The grid's current row must show the record found, because a dataset cursor that moves without the view following is exactly the sort of mismatch users notice.

I want two levels of test in this file. One table-driven test covers the cases above through the scripted dialog runner, checking the completed text when there is one, the current code, the index name, and the grid row. A second test sets RunModal to nullptr so the box runs through its own exec(), as in the program. It types "ross", "ROSS" and "rOSs", and checks that FSearch was the only modal seen each time and that nothing unexpected appeared. Scripted and real modal paths could diverge, so both are worth pinning.

Outside this file, the menu-level test in the catalogue suite should exercise the same thing from the customer table command. It types names in mixed case in the real list and box, checks the code found, and checks that the grid's name column matches that customer's RAGIONE in the database.